The serial line interface, and the fake device the connection tests drive, still speak in Windows comm-port vocabulary: get/set "state", "time-outs", "escape functions", "modem status", "clear errors", and status and error bits named after Win32 constants. The same interface now also serves the RFC 2217 network line and the simulator, where those words mean little and mislead readers. I want the interface, the fake device's operations and the constants renamed for what they do: read and apply settings, set a control line high or low, read the status lines, take the pending errors. Port behaviour, return codes and debug messages must not change.

The port code talks to hardware through a line abstraction whose methods and constants copy the Win32 comm API: GetState, SetState, SetTimeouts with Timeouts::Normal, EscapeFunction taking Escape::SetRts and the like, ModemStatus returning MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON bits, and ClearErrors returning CE_RXPARITY. Nothing about RFC 2217 or the simulator is Windows-specific, and a name like MS_RLSD_ON hides that the bit is simply carrier detect. The tests repeat the vocabulary: the fake device numbers its operations as Op::SetState, Op::Escape and Op::ModemStatus, and failure injection lists Escape codes in failing_escapes.

I am renaming across the whole surface in one go instead of adding aliases. Aliases would leave two vocabularies side by side, and the tests, which are the main consumers of the fake device, would drift between them. So the Line methods become ReadSettings, ApplySettings, SetReadTiming with ReadTiming::Waiting, SetControlLine, ReadStatusLines and TakeErrors, the status bits move under status_line (kCts, kDsr, kDcd) and the error bits under line_error (kParity). In the fake device the operations become Op::ApplySettings, Op::ControlLine and Op::ReadStatusLines. Escape codes merged which line with which level; SetControlLine takes both, so the fake's failure set must hold line-and-level pairs. failing_escapes = {Escape::SetRts} becomes failing_controls = {{ControlLine::Rts, true}}, and that keeps the distinction between raising and dropping a line, which the purge failure test depends on when it expects -5 and "Error setting the port control lines".

The failed-open table needs care. Its entries name the failing operation and the step at which it fails: step 4 for settings, 6 for purge, 10 for the control-line change with io_state -3 before close and 10 after, and step 4 again with the flag set. With Op::Escape folded into Op::ControlLine, I have to make sure the fake still counts one step per call, so that step 10 still lands on the same control-line call and the comment that DTR and RTS cannot be dropped still holds. If the fake counts differently for each level, the step numbers would silently point at different calls.

Everything else is mechanical but wide. The framing tests, the RFC 2217 peer tests and the simulator tests all call the old names and must follow, including OpenReady, which chains settings and read timing, and Open, which chains settings, read timing, purge and the two control lines. The production port code, the Windows line, the RFC 2217 line and the simulator bridge need the same treatment. The Windows implementation probably still maps onto the Win32 calls internally, and that is the one place the old constants may legitimately remain.

Tests should pin that behaviour is untouched. The CTS-stuck case must still yield -102 from both Purge and State with virtual time at 1000. DSR dropping on the fifth poll must still give -100 after exactly 5 polls. A status-read failure must still give -6 with its message, and the interface check at the end of purge must still give -101. The failed-open cases must keep their io_state values before and after close.